Checking a manifest's signature is slow on large manifests, and the slowdown grows with the number of signature lines. The reported line number for each signature line is recomputed from the start of the manifest, so every line costs a pass over all the signed bytes before it. For a manifest of around a megabyte, each of these passes costs about as much as hashing the content. The check should report exactly the same statuses, line numbers and key IDs as it does now, without that repeated cost.

Right now `CheckManifestSignature` keeps the byte offset of each parsed signature line. It calls `LineNumberAt(manifest, start)` whenever it needs a line number: when reporting a malformed line, when filling in `result.line` for the first or last line, when a signature does not verify, and when the first valid one is found. Each call probably scans from the beginning of the manifest counting line breaks, so a manifest with several signature lines pays for that scan several times.

The signature lines sit one after another at the end, since `signedBytes` is the first start and `uncoveredBytes` is measured after the last line's end. That means only the first line's number needs counting. Each later line's number is that value plus its index. I'll count once with `LineNumberAt` at `starts.front()` and store the number in `Line` in place of the offset. I could instead count incrementally between consecutive starts, but that adds code for no gain if the lines really are adjacent. I still need to confirm that whatever builds `starts` only accepts consecutive lines. If blank or other lines could sit between them, the numbers would drift.

On the malformed path, `lines.size()` at parse time equals the current line's index, because a line is pushed only after it parses. So `firstNumber + lines.size()` is still correct there. Tests should pin down the reported line for a malformed second signature line, a bad signature on a later line, the uncovered case reporting the last line, and the first valid line. They should use both LF and CRLF endings, so the numbers match what `LineNumberAt` used to give.